The script generator's well-formed scripts only ever use HKCU root blocks. The robustness tests therefore never exercise scripts rooted at the classes root, which is the root per-user registration goes through. The generator should be able to produce well-formed scripts rooted at HKCR, in the spellings the interpreter accepts, so those paths get fuzzed too.

Right now WellFormed picks each block's root from a fixed set of HKCU spellings: HKCU, lowercase hkcu and HKEY_CURRENT_USER. It then wraps a random run of Entries in braces, for one or two blocks. Nothing else varies the root, so any test that wants classes-root scripts has no way to get them. The robustness test is gaining per-user rounds that register through a journal, and those probably want HKCR scripts. The new include of PerUserRegistration.h points at per-user registration, though that wiring still needs a look in the test file.

I'll add a classesRoot parameter that defaults to false, so existing callers keep the HKCU behaviour unchanged. It selects a second table of HKCR spellings: bare, quoted, lowercase, long form, and a quoted mixed-case long form. These should be forms the interpreter resolves to the classes root. I should confirm quoted roots really parse as root names. The choice goes per block, so a two-block script can mix spellings. The header comment needs updating to match. A test should check that classes-root scripts register and unregister cleanly and leave the scratch tree unchanged.